Some BetfairNG thread tests end while the client's background loop thread may still hold a reference to the client. A late poll can then outlive the test and run into the process's static objects as the process shuts down. I want every such test to end only after the client and all of its threads have fully let go, so that nothing runs after the test finishes.

Right now LoopPollsFundsEvery11AndOrdersEvery3Seconds and ShutdownDuringPauseEndsTheLoop check that isLoopRunning() is false and check loopTurnCount(). Then they return with the shared_ptr still alive. Seeing the loop stop does not mean every thread has dropped its reference. A thread may still be past its last turn, or a poll may be waiting on the paused vornClock. When the test's local pointer goes away, that thread can end up holding the last reference. The client would then be destroyed at some later, uncontrolled point, maybe during static destruction.

I'll add a fixture helper. It keeps a weak_ptr, resets the caller's pointer, and calls BetfairNG::terminate() if current() is still this client, since the singleton slot would otherwise keep it alive. It then advances the clock by one second so any thread paused on the clock can move on. Last, it uses waitUntil to wait for the weak_ptr to expire and returns whether that happened. A plain reset plus a sleep would be racy. Watching for expiry is exact. Each test should then assert EXPECT_TRUE on the helper. That confirms the client is actually destroyed within the wait and not leaked. Other tests in this fixture probably need the same call, and I still need to check them.